When a MAME-type emulator's game list is rebuilt, MAME's machine facts are not read. Device and BIOS sets show up as games, and entries such as Pong lack their year and maker. The build should read MAME's XML machine list as it goes so the list is correct.

The test double for process starting is RecordingProcessStarter. Today it only knows startDetached. That records each start and, when constructed with run true, really launches the program; a refused program fails to start. The build now needs to start a process whose output Brivanel reads, through a startReading on the starter, so the double has to override that too. A reading start is only useful if something is actually printed. So the double passes through to the real ProcessStarter::startReading for any program not refused, rather than honouring run_.

I keep its starts in a separate readings() vector instead of mixing them into starts(). Existing tests count detached starts and should not shift. Refused programs still return nullptr, so a test can check that the build goes on without facts. Tests should pin down that the facts command is recorded, and that a refusal is survived.